Some of our source is not laid out the way the project's formatter would lay it out. In the FormMain tests, the table of expected label captions is packed two entries to a line with hand-aligned padding, and the tree-row table is spread over several lines where it would fit on fewer. The design setup code and the error-box tests have similar hand wrapping. Running the formatter over these files should produce no changes, so that reviews show only real changes and not layout churn. Test behaviour and UI behaviour must stay exactly the same.

The expected-labels array in OpensWithTheDesignedControlsCaptionsAndStates holds Control entries of name, caption and enabled state. Today it packs two entries per line and pads with spaces so the columns line up. A formatter will not keep that: with a trailing comma after the last element, it puts each initializer on its own line. The Row table in TheTreeListsSitesWithTheirPageCounts is the opposite case. It has no trailing comma and is hand-wrapped one row per line, but all three rows fit on one line within the column limit, so the formatter pulls them onto a single line after the opening brace. I follow what the formatter produces instead of keeping the manual alignment. Hand columns break every time someone adds an entry, and a rule-based layout is one nobody has to argue about.

The same pass touches other files. In the design code, the pictureButton signature and its call sites for btnHelp, btnStart, btnExit, btnPeregrine and btnClearList are rewrapped, mostly by breaking after the assignment and indenting the arguments. In the error-box tests, the lambda body passed to guarded is no longer indented under the connect call, and the EXPECT_EQ on reporter.Messages is joined onto one line. None of this changes a token.

The risk is an accidental edit during the reflow. Every string has to survive byte for byte: the double space in "Grab addresses:", the empty captions for LabelGrabSite and LabelGrabPage, the Cyrillic strings, and the order of the entries, because the row loop indexes rows positionally. The label loop is probably less sensitive to order, but the list should still match exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.